When the keychain is slow to answer at start-up, for example because it is waiting to be unlocked or its service has to be started, the app stays on the splash until the stored session has been read. Start-up should wait only a bounded time. After that it should carry on signed out. If the stored session arrives later, it should still sign the user in. The one exception is when the user has signed in or out in the meantime: then the late session must not override that choice.

Today `SessionController::loadSaved` awaits `_store.load()` and only then sets `_loaded`, notifies and spawns the honours refresh. Anything gated on `loaded()`, such as the splash on the root page, therefore waits for as long as the keychain does. I want a timer on the scheduler that marks the controller loaded after `kStoredSessionLimitMs`, with start-up signed out. Making "loaded" idempotent lets either the timer or the end of the read trigger it, and whichever comes first wins. When the read finishes, I cancel the timer. If the timer already fired and a session then starts, `changed` has to be emitted again so the UI moves from the landing screen to home.

The risk with a late answer is that it stomps on a sign-in the user made from the landing screen. I take a `ticket()` before awaiting the read and check `untouched.current()` afterwards. If the ticket is stale, any sign-in or sign-out has happened since, so I drop the stored session and log it. I prefer this to cancelling the read outright because a keychain that answers late should still sign the user in when nobody intervened. The honours board needs no session, so the honours refresh starts at whichever moment loading is marked.

The test I'm writing puts a gated credential store in front of the fake one. It advances the clock to one millisecond before the limit and checks that `loaded()` is still false, then advances one more and expects loaded, signed out, and exactly one `changed`. Next it opens the gate, optionally after a sign-in. The session should end up as "tok-stored" or "tok-new" accordingly, and diamonds still arrive either way. That test will be reusable for the gated store, which moves into shared test support so the root tests can use it too.